The main window is still the hub every page and the profile code must go through. Pages get their store, current profile and task queue from it. The profile management needs its own forwarding object wired to the window for profile switching, the connection state, the profile button and the performance defaults. Now that device work moves out of the window into a separate controller, the page context should draw on that controller and also serve the profile code directly. That removes a separate forwarding layer and keeps the window only responsible for what truly needs a window.

Today MainPageContext holds three separate references: a SettingsStore, a DeviceSession and a TaskQueue. The main window holds all three and passes them in. Besides them it takes three hooks, for the please-wait notice, the owner window and the DPI pop-up. The profile code is served elsewhere. The window's worker routines call loadProfiles with a separate host object built on the window (m_hosts, a PageHosts), and factoryReset and resetDpiStages call m_performance directly. So the window carries a forwarding class that, besides profile switching, the connection state, the profile button and the performance defaults, hands the profile logic the same store, session and queue the page context already exposes.

The window is being split. The device side becomes a DeviceController that owns the manager, store, session and queue and runs the routine table. It reaches the UI only through a DeviceView, with calls such as loadProfiles, fillPages and writePageDefaults. Once that controller exists, passing three loose references into the context is redundant. I'll make the constructor take the DeviceController plus hooks. store(), currentProfile() and enqueueTask() then forward to m_controller.store(), m_controller.session().currentProfile() and m_controller.enqueueTask().

I considered keeping a dedicated ProfileHost implementation beside the context. That would repeat store/currentProfile/enqueueTask a second time for no gain. Instead MainPageContext also derives from ProfileHost, and the three shared methods satisfy both interfaces. The controller supplies setCurrentProfile, through session(), and deviceConnected. mainWindow reuses ownerWindow. Three things only the window or a page holds become hooks: setProfileButtonTitle, profileButtonScreenRect and resetPerformanceDefaults(bool). The window wires them to the frame and the performance page. This depends on both bases declaring store(), currentProfile() and enqueueTask() with matching signatures, so one override serves both. That still needs a look in Profiles.h.

For edge cases, every hook stays optional, like the existing ones. A missing setProfileButtonTitle does nothing, a missing profileButtonScreenRect gives an empty DUI::Rect, and a missing resetPerformanceDefaults returns 0. The context holds the controller by reference, so the controller has to outlive it. The window builds m_controller before m_pageContext, which fits. The performance hook goes through m_performance when called, so it must not be invoked before that page exists. I'll keep the guard style instead of asserting, because a context can be built in tests without a window.

Elsewhere, the window constructor switches to designated-initialiser hooks, and the includes of DeviceSession, TaskQueue and SettingsStore give way to DeviceController.h and Profiles.h. PageHosts should probably go away, since its role moves here. A test should use a controller and hook stubs to check several things. store() and currentProfile() must reflect the controller's store and session. setCurrentProfile must change what currentProfile() returns. mainWindow must equal the ownerWindow hook's value. Each hook must be forwarded, including the newProfile flag, and unset hooks must give the defaults above.